When the weekly planner program (Calendar/Calendar under the program folder) is not installed, the app still offers it everywhere. The header icon, the Tools menu entry, the "Open" link on the calendar side and a double click on a day all try to start it, and each one only produces an error saying it is missing. Users who never had the planner keep running into this dead end. Without the program, the app should not show the planner anywhere, and a double click on a day should open that day's journal note. With the program present, everything should work as it does today.

Today OpenWeeklyPlanner builds the path from dir_->ProgramFolder() plus "Calendar/Calendar". It disables the Calendar_Icon, sets a wait cursor, and folds the isExecutable check and QProcess::startDetached into one `ok`. On failure it shows a "missing" error. BuildMenus always adds the WeeklyPlanner1 action. BuildHeader shows each icon whenever entry.iconShown is set. The calendar view's "Open" link and the grid's double click both go straight to host_->OpenWeeklyPlanner(). So every way in ends in that error when the program is absent.

I want one answer to "is the planner there", asked in several places, so I'll pull the path into a private PlannerProgram() and expose HasWeeklyPlanner() on ViewHost. The calendar view can then hide its link and choose what a double click does. The base default returns false, and the view also needs host_->ShowView("note"), so ShowView becomes a virtual on ViewHost that MainWindow overrides. I gate the menu entry on HasWeeklyPlanner(). For header icons I only hide entries with outerPage < 0, because those are the ones wired to the planner. Icons that open a page stay as iconShown says. I'm checking at build time instead of only failing at launch because the complaint is that the feature is offered at all. Asking the filesystem each time is fine at these few call sites.

The program can still disappear after startup, while the icon, menu and link are already visible. So OpenWeeklyPlanner checks isExecutable again first and keeps the "is missing" message in that case. This check now runs before the icon is disabled and the override cursor is set, so neither is left hanging. A startDetached failure is a different problem, so its message drops the word "missing" and just names the program. plannerTimer_ still starts after a launch attempt, failed or not.

Tests need two setups. With no planner in the program folder: the icon, lblOpen and the WeeklyPlanner1 action are all absent or hidden. A double click switches to the "note" view showing that day's text, with no messages. With a temporary program folder that links in the shipped folders and has an executable Calendar/Calendar script recording its argument: all three entry points are visible, and a double click starts the script with DateNumber of the selected day. The existing tab-order test iterates over icons marked iconShown, so it should check actual visibility instead, since the Calendar icon can now be hidden.